SystemTest's teardown wipes LibraryComponents and ProcessTextInputFrameHook back to empty. The text input's hooks are installed from the start, and suites that run afterwards rely on them. Each test should leave these hooks as it found them, so test order stops mattering.

Today SystemTest's TearDown shuts the library down and then assigns a default-constructed LibraryComponentHooks to LibraryComponents. It also sets ProcessTextInputFrameHook to nullptr. That holds up only if nothing was installed beforehand. The text input installs its hooks from the start, so after the first SystemTest every later suite that expects those hooks finds them cleared. I will take a copy of both globals in SetUp, right after WindowFolderTest::SetUp, and write them back in TearDown after ShutdownLibrary. I keep them in private members, with the saved frame hook stored as a plain int(*)() to match the hook's type. Installing the text input hooks again by hand would tie this fixture to one component's details, while save-and-restore works for whatever was present.

SoundSystemTest has the same reset-to-empty pattern for LibraryComponents, so it needs the same save-and-restore. Its copy has to be taken before InstallSoundComponents runs. Separately, anonymous namespaces across the test files are being renamed to MD_FILE_LOCAL, including this one. Its definition and whether the closing comments stay accurate still need a look. A good test runs a SystemTest and then checks that the text input hooks are still installed.